When an intersection run fails halfway, for example because the output database refuses a record, the output classes it was creating are left behind as empty tables, and the message tells the user "Die Objektklassen bleiben leer". That leaves debris in the user's GeoPackage and gets in the way of running again under the same names. What is wanted is that the failed run leaves no output class at all, with the input and the host as they were. The message should then say the classes were not created ("Die Objektklassen wurden nicht angelegt"), and a repeated run should go through.

Today the classes are registered and created before the records are written, outside the transaction that holds the records. A failure rolls back only the records, so the tests check that flaechen and linien are empty and that the box says the classes "bleiben leer". The intended behaviour is that the run creates its classes in the same transaction that writes their records. The rollback then removes the tables and their gpkg_contents rows too.

That breaks the existing way the tests inject the failure. AbbrechenderMetadatenDienst wraps the host's metadata service and, once raw_AddTableMetadata sees the target table, adds a BEFORE INSERT trigger on that table through a second SQLite connection. Once the table only comes into being inside the run's open transaction, a separate connection probably cannot add a trigger to it at that point. So I arm the file before the run instead, with a helper BrichBeimZweitenSatzAb. It puts a trigger on gpkg_ogr_contents that aborts the feature_count update once the count for the named table would reach 2. GDAL's counting trigger raises that update on every insert, so the second record is refused. The helper needs only the file and the table name, not the table itself, which is why it can be set up front. The form test and the AbbruchTest cases can share it, and the COM wrapper and its CLSID go away.

The tests should pin down several things. sqlite_master and gpkg_contents hold no row for flaechen or linien after the failure. The box names both classes with the new wording. parzellen still reads a1,a2. The status says "Bearbeitung abgebrochen". begin work and end work calls stay paired.